Scripts can hold on to a particle emitter after the component that owns it is destroyed. Using that reference later reads freed memory. A kept reference should be checkable against the emitters that are alive now, so a stale one is never read and a reused address is not mistaken for it.

Today a ParticleEmitter is non-copyable and is owned by the game object's particle component, and nothing ties a script's reference to the emitter's lifetime. Once the component goes, the script holds a dangling pointer. Checking the address alone is not enough, because a new emitter can be allocated at the same spot and would pass for the old one. So I give each emitter a serial_ that is unique per construction. handleId returns that serial, and the static handleHolds(slot, id) answers whether the slot is a live emitter that still carries that id. Storing a weak reference or shared ownership would change how components own emitters, which is more churn than scripts need. A lookup against the set of live emitters is a smaller change.

The serial needs to be assigned in every constructor, probably from a counter that only grows, and the emitter has to register with the live set on construction and leave it in the destructor. That code, and the scripting binding that uses the handle, still need writing. handleHolds must never dereference the slot before it has confirmed the slot is live. Tests should pin down three things: a destroyed emitter fails the check, a new emitter at a reused address with a different serial fails, and a live emitter passes.